The command-line tool can now write the simulated curve as JCAMP-DX when the output file ends in .jdx, with a choice of Lorentzian, Gaussian or pseudo-Voigt line shape. The benchmark suite has no measure of this. It times CSV export from the command line but not the JCAMP path. We want a start-to-exit timing for each of the three physical shapes, so that slowdowns in curve generation or JCAMP writing show up the way they already do for CSV.

The benchmark file already has BM_CommandLineCsv. It runs the vesmarq program in a QProcess, waits for it to finish and skips with an error on failure or a non-zero exit code. It is registered in milliseconds with UseRealTime, because the work happens in a child process and CPU time in the parent means nothing. I will follow that pattern for a JCAMP benchmark. Its output goes into a QTemporaryDir as x.jdx, so the new .jdx/.dx suffix mapping picks the JCAMP kind. I leave the point count at the default, which I state as 65 536 in the comment, so the run matches what a user gets by default. A benchmark argument picks the value of --line-shape: 0, 1 and 2 map to "lorentzian", "gaussian" and "voigt". DenseRange(0, 2) registers all three from one function, which is simpler than three near-copies.

"voigt" is the spelling the program test passes for pseudo-Voigt. I should still check that the "lorentzian" and "gaussian" strings match what the new --line-shape parser accepts. If they don't, the process exits non-zero and the benchmark only shows a skip, not a number. The arguments list is built once outside the loop. Each iteration starts a fresh process and overwrites the same file. The 10 s timeout is the same generous limit the CSV benchmark uses, so a hang is reported instead of blocking the run. No test checks a benchmark; I only need to run it once to see that all three cases finish.